The update engine can only be driven from the filedist command line, because the release source lives with the CLI code. Host programs need to run updates themselves through a C interface, and the release source has to move into the updater library without pulling in CLI code.

Today the release source is built as part of the CLI, and update_front.h wraps it in a SourceFetcher for the engine. Because of that, anything else that wants to check, download and apply a release has to link the terminal front end. I am moving the file under updater/ so that the new C session layer can use it, and the CLI becomes one more caller of that layer. The one thing tying the source to the CLI is cli/list_path.h, which it uses to join path components below a base.

I could move that header as well. The source only needs a plain join, though, so I am writing a small local JoinBelow that joins each part onto the base with std::filesystem's operator/=. I still need to check that the result matches what list_path gave before, especially the separator used on each platform, because listed paths must still resolve the same way. The build files need the file's new location, and every include of the old cli path has to change. A test should pin down that the joined locations match the previous form.